The library's exported entry points (Init, CommandProc, FuncProc, StatProc, ProcessMessages, MessageFd, SetTraceProc) use the compiler's default C calling convention. On 32-bit Windows, hosts call plugin DLLs with the Windows API convention, where the callee removes its own arguments. There they corrupt the stack, and so do the callbacks the library hands back to. The entry points and the event and trace routines need to match that convention on 32-bit Windows, and behave as today everywhere else.

Today every extern "C" function in this file is a plain definition. Init takes a raw pointer to a void function of const char*, and SetTraceProc takes a raw pointer to a void function of void*, int and const char*. On 32-bit Windows that means cdecl. A host that expects stdcall pops the arguments itself or expects them popped, and the stack comes out wrong after every call. The same mismatch applies when the library calls the host's event routine, or a trace routine written in the host's convention.

The header now has a SCRIPTNET_CALL macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not. It also has the typedefs ScriptnetEventProc and ScriptnetTraceProc, which carry the same convention. I make each definition here match its header declaration. A mismatch would fail to compile, so the definitions must say SCRIPTNET_CALL exactly as the header does. I also switch the parameters to the typedefs rather than spelling out the function pointer types again. TEventProc elsewhere already becomes ScriptnetEventProc. The traceProc global that stores the pointer probably needs its type changed to ScriptnetTraceProc too, and TraceSink's stored type still needs a look. The dlopen typedefs in the header also have to carry the convention.

The bodies don't change. stdcall normally decorates names as _Init@20, but the header comment says the DLL exports undecorated names. A .def file or linker settings probably handle that, and it needs checking in the Windows build. A test should build for 32-bit Windows and call each entry point through GetProcAddress by its plain name, checking the stack stays balanced. It should also check that an event callback declared with the convention fires correctly. On 64-bit and non-Windows builds the macro is empty, so nothing changes there.